When gnuplot is missing from the PATH, or quits before reading the whole script, asking for a plot can kill rxp-record with SIGPIPE instead of printing the usual "gnuplot failed" message and exiting 1. gnuplot's own output also goes to our standard output, beside real output.

Today the plot path opens gnuplot with popen("gnuplot 2>&1", "w"), fwrites the whole script, then pclose()s and reports a failure from the status, saying "not installed" when the exit code is 127. The trouble is the write. If the shell cannot find gnuplot, or gnuplot exits early, the read end of the pipe is closed. A large enough fwrite or flush then raises SIGPIPE, and its default action ends the process before pclose returns. The 2>&1 also sends gnuplot's diagnostics to our stdout, where data goes.

I ignore SIGPIPE around the fwrite and pclose, then restore the previous handler, so the write just fails with EPIPE and the exit status still drives the message. Ignoring it for the whole program would be broader than needed. Changing the redirect to 1>&2 puts gnuplot's chatter on stderr beside ours. A test should run with PATH=/nonexistent and check exit 1, that "gnuplot failed: not installed" appears on stderr, and that no output file is made.